The project's formatting rules have changed: the column limit is now narrower, short function bodies no longer sit on the same line as their signature, and includes are sorted into a single block without the main header set apart first. This database layer source, its header and the related query and test sources still follow the old layout, so a format check or an editor's auto-format would rewrite them. Bring these files in line with the current style so later edits don't mix real changes with layout noise. Nothing about behaviour, messages or signatures may change.

The layer's source file still follows the old layout. Accessors such as `descartarInstancia`, `Outros_BuscarNumeroMaquinas`, `Outros_Arquivos_ExisteDiretorio`, `pExcluirArquivoLocal`, `transacaoAberta` and `registrarFalha` put their whole body on the signature line. Several statements run past the new column limit: the `ErroBanco` throw in `copiarArquivo`, the lambda given to `definirFonteErrosBanco`, the `Ajustes::atual().valor` call in `pastaLocal`, the recursive `BASE_Definir` calls, the long `QStringLiteral` messages in `tratarFalhaDefinicao`, and the `Erro_Tratar` call. The work is to re-flow all of this under the current settings. It is a whitespace change and nothing more.

The cause is the style configuration, not the code. The rules now want a shorter line, one-line functions expanded, and includes merged and sorted into one block. Because of that last rule, `Camada_BaseDados.h` moves down into alphabetical order in the query and test sources, and the blank line before `<memory>` in the header goes away. I'll apply the formatter's output as it comes rather than hand-tune it. Hand-tuning would only be undone the next time someone runs the tool. Pinning individual spots with "format off" comments would leave the file inconsistent for no benefit.

The parts that need care are the user-visible strings. The formatter never splits a string literal. At most it moves the whole literal onto its own line or breaks between adjacent literals that were already separate, as in the "Ocorreu um erro no acesso..." and "Ocorreu o erro %1..." messages. Adjacent literals are joined by the compiler the same way however they are indented. The `.arg(ErroNumero)` chain keeps its place after the literal. In `copiarArquivo` the concatenation order of `descricaoErro`, `origem`, `" -> "`, `destino` and the closing `u')'` has to stay the same. I'll re-read these spots after formatting to make sure no token moved. The recursive `BASE_Definir` calls need the same check: their argument lists wrap, but the order of the trailing false, true, false, false, false flags has to survive intact.

The same reformatting has to reach the files that change with this one. In the header, the declarations of `BASE_Definir`, `CONSULTA_Carregar`, `EDITAR_Executar_INSERT`, `EDITAR_Executar_UPDATE` and `EDITAR_CopiarRegistros` wrap differently. Their parameter lists and defaults stay exactly as they are, so callers are unaffected. The query source and the test file also get the sorted include and the new wrapping. Moving the main header out of first position means it no longer proves on its own that it is self-contained. That is probably acceptable, and other translation units likely still cover it, but it is worth keeping in mind. Other sources in the project may also be out of step with the new rules and will need a look.

For the tests, nothing new is needed. The existing parameterised `FalhaDefinicao` cases compare the exact message texts, such as the "A base de dados do Tarvo não se encontra na versão 9!" text and the "Ocorreu o erro 3051..." prefix, along with the "\r\n(Base de dados = " suffix. Those cases are what guarantee the wrapped literals still produce byte-identical strings. The test file is reformatted too, including the `gravarVinculo` initializer that now puts one element per line. It should be compared with care so that an expectation does not drift along with the code it checks.

Success looks like this: the build and the full suite behave exactly as before, and running the formatter again on these files produces no further change.